Clicking a link that names neither a search nor a user can still open a tab with no label and nothing in it. Examples are a search link whose query is empty or only spaces, the web site's bare address with or without a trailing slash, and an exchange ("convo") link with no users. Such links should open nothing, on the site or elsewhere, so that pointless blank tabs don't pile up in the window.

The link router turns a clicked URL into a Route, such as a tab of some kind with a query. Scripts and local files already give an empty Route. Other microblogging addresses seem to be mapped by their path: "/search?q=" becomes a search and "/convo/a/b" becomes an Interactions tab. Nothing probably checks whether the extracted query or user actually names anything, so an empty or whitespace-only q, a root path, or "/convo/" with no names yields a tab route with an empty query. The window then opens an unlabelled empty tab. I want to reject these at the routing step, by trimming the search text and the path segments and returning an empty Route when nothing is left. Filtering later in the window would still let other callers of the router receive bogus routes.

Edge cases matter here. "%20%20" must be decoded before trimming. The address with no path and the one with only "/" both need to be caught. "/convo/" with a trailing slash has to count as no users. The empty-search case on another host should also give nothing, which matters because any https address elsewhere is treated as a screen name. The data-driven routes test should pin each case to an empty Route. A window-level check should count the tabs before and after clicking an empty search link and the bare site address and expect no change, so that no blank tab is added.